On a connection's page, the GAP tab is an empty placeholder. The interval, latency, supervision timeout and peer name handed to the connection page go unused. The GAP tab should host the real GAP command page, built from those connection parameters. It should bring the dongle tab to the front the same way the GATT and L2CAP pages do, and it should know when its connection tab is the current one.

Today CLayerWidget creates a bare QWidget named "gapPage" for the second tab. The constructor marks interval, latency, supervisionTimeout and peerName with Q_UNUSED, noting that the GAP page takes them. The GATT and L2CAP pages already forward sig_showDongleTab to the layer widget. setIsCurrentTab only reaches m_gattWidget. I'll replace the placeholder with a CGapCmdWidget built from the link, logger, settings, the shared dongle name, the connection parameters, the peer name and address, and m_condix. I'll wire its sig_showDongleTab through to CLayerWidget::sig_showDongleTab the same way as the other two pages. setIsCurrentTab should also pass the flag to it. Once the parameters are used, the Q_UNUSED markers go away. The header that includes cgapcmdwidget.h has to change too, and so, probably, does the declared type of m_gapWidget.

The existing test only checks the placeholder's object name, so it needs updating. It should cast tab 1 to CGapCmdWidget and check that the interval reached its diagram: with the test's settings, m_lbMin should read "30ms". Emitting sig_showDongleTab from both the L2CAP and GAP pages should give the page-level spy two signals. Toggling setIsCurrentTab on the layer widget should flip gap->isCurrentTab() both ways. The test reads the diagram's label directly, so the test needs access to the diagram widget header.